Which scan sections count as inside the device's scan-type, width and exposure tables is decided separately when editing a stored configuration and when rebuilding target configurations, and the two checks are written differently. The exposure-time values are also copied into the session code and both simulators. These copies can drift apart. There should be one definition of the tables and of the "in tables" rule, so every caller agrees.

Right now `viewHidesSections` fetches the width and exposure tables through `getWidthPixels` and `getExposureTimes` on the session, then rejects a section if `sectionScanType > 1`, if `widthPixels - 2` is outside the widths, or if `exposureTime` is past the exposures. `rebuildTargetConfigs` repeats this but compares the scan type with `types.size()`. The exposure values 0.635 to 60.96 ms are typed out again in the synthetic spectrum code and in the scan-time estimate, and each clamps the index its own way. The table sizes also sit as constants in the API header. Four copies of the same facts invite a mismatch.

I'll move the table values and a single per-section bounds predicate into a shared config header. `viewHidesSections` then reduces to "not every section is in the tables", so it no longer needs the session, and I update its caller in `setTargetLists`. The rebuild loop uses the same predicate before it indexes `widths[section.widthPixels - 2]`. `getExposureTimes` fills from the shared array, and both simulators call a shared lookup. Tests should cover the boundaries: a section width of 1, a width index one past the table end, an exposure index equal to the table size, and a scan type just outside the table. Each should be rejected by editing and skipped by rebuild. The simulators' lookup of an out-of-range exposure setting also needs a test, so the clamping they relied on is kept.